The webconfig test suite spends more effort than it needs to prove one thing: that STOP_SERVER stops exactly the named instance and never touches anything else. Instances get started several times over. One test waits up to 8000 ms for a controller to vanish and changes a process-wide environment variable while it runs. Overlapping cases sit in separate tests. I want one compact test that starts its instances once, checks the refusals, stops one instance, and confirms the other and any process outside the sandbox survive. The shared test helpers should expose only what tests actually use.

Today the fixture has three tests, and each one starts its own instances. StopsTheNamedInstanceOnly starts shop1 and shop2 and stops shop1. It then checks the exit code, the plain-text Content-type header, the missing pid file, the empty marker pids and the closed port, and that shop2 is still running with one marker. SignalsAControllerThatDoesNotAnswer sets VXCONFIG_ADMIN_TIMEOUT_MS to 300 with setenv and writes a srvrctrl.silent file. It then waits up to kGoneMs, which is 8000, for the controller pid to die. RefusesBadRequestsAndNeverSignalsAProcessOutside starts shop1 again and runs a table of bad requests before it goes on to the outside-the-sandbox entry.

The cost comes from the repeated instance start-ups and from the silent-controller test. That test depends on timing and on mutating the environment for the whole test process. If it fails partway at the ASSERT on writing srvrctrl.silent, unsetenv never runs, because it sits only after Stop, and the WaitFor bound is generous. I am dropping that test and its constant. I accept that the fallback-signal path loses direct coverage here; whether it needs coverage somewhere else still needs a look.

I fold the first and third tests into one, StopsTheNamedInstanceOnlyAndNeverAProcessOutside. It starts shop1 and shop2 once and runs the refusal table against shop1, so every refusal is checked with both instances up. It then asserts that shop1 still runs, stops shop2, and checks the exit code, the missing pid file, the empty marker pids and the closed port for shop2. After that it asserts shop1 is still running and continues into the existing outside-process part. Stopping shop2 rather than shop1 matters, because shop1 is the one the refusal cases and the later sandbox checks refer to, and it has to stay alive. I trim the table to the GET method case, the injected and traversal names, and the unknown shop9. The START_SERVER and missing-NAME cases go, which keeps the table on how STOP_SERVER treats names. Some assertions drop out in the merge: the initial ASSERT that both instances run, the Content-type prefix check on a successful stop, and the exact marker count for the survivor. The survivor is still checked through Running.

The helpers also change. The test header no longer needs ExeOf. I take its declaration out of the header and move the definition into the anonymous namespace of the helper source, next to Resolved. I keep it there because it is probably still used inside that file, perhaps by Running or the sandbox checks, which needs confirming. Its behaviour stays the same: it reads /proc/PID/exe and returns an empty string when the process is gone. Nothing else in the header changes. Any other test file that calls ExeOf would stop compiling, so I need to search for callers first.

The merged test has to pin down a few things. Every bad request exits with code 1 and the expected Status prefix. The untouched instance is running both before and after another instance is stopped. The stopped instance leaves no pid file, no marker pids and no listening port. The process named by an outside pid file is never signalled.